When no sound output is available, the program only writes a warning to the log once. The window keeps showing the sound command as if listening works, and the user never learns that nothing can be heard. The window should show that no output is there, from start-up, and clear that notice when an output comes back. The wish to listen should be kept and take effect once an output is found.

Today LecteurQt's player thread moves to SansSortie when it finds no output or loses the one in use. It warns once with qWarning and restarts the watch timer so the loop resumes when an output returns. Nothing tells the UI. The watch also only runs while a sound is wanted, so an output coming back with sound off goes unnoticed. Probably a restarted server under the same device id is never really reopened either, because the failed sink is kept. I will add a sortieChange(bool) signal to LecteurQt, mirroring SortieSon's. I will keep m_disponible as the last thing the thread said and expose it through sortieDisponible(). I will implement a SuitSortie override of the Lecture interface so that Edition, not the window, subscribes with a context object. FixeVolume becomes an override too, since the interface now carries it for the volume slider.

In SortieSon, an announcing helper will keep the watch running while no output is known. It will be called on entering EnLecture, in SansSortie, and at start-up when the output list is empty. The sink is discarded on failure or loss. A test double for Lecture should cover the followers: SuitSortie reports the current state at once, and a later lost or returned output reaches Edition. The window should then show the "Aucune sortie son" notice and keep SonActif without showing "Silence !".